SearchReference keeps state and accessors that nothing real depends on. One is a cached pointer to the choice edit. The other is a vehicle count that only copies the constructor's value in vehicle-test mode. Strip this dead surface so the dialog's interface says only what it actually provides, and keep the tests covering real behaviour.

Right now DoDataExchange caches both the IDC_CHOICE line edit in m_editChoice and the list in m_listRefs. OnInitDialog copies m_nVehicles into m_nVehCount when the mode is VehicleTest. GetChoiceEdit and GetVehicleCount expose those two members. As far as I can tell, the only consumer is the one-vehicle test. It reads the edit's text and asserts the count is 1, which just restates what the test passed to the constructor. Nothing in the dialog reads m_nVehCount, and m_nVehicles already holds the real value. The edit is reachable through Item<QLineEdit>(IDC_CHOICE) whenever it's needed.

So I'm dropping both members, both accessors, the QLineEdit forward declaration and the <QLineEdit> include. m_listRefs stays because the dialog uses it. I considered keeping a public getter for the edit, but the generic Item lookup already serves tests without widening the class. The test should still pin down that selecting row 0 puts "0" in the choice edit, now fetched by control ID, and that the final selection is "0". Other callers of the removed accessors probably don't exist, but a grep is still worth doing.